A server reply in which a single field holds bytes that are not UTF-8 currently fails to parse as a whole. Examples are a name written by another tool in GBK, a truncated multibyte sequence or an embedded NUL. The page then shows no rows at all. Every row should still be read, and each field should come back byte for byte as the server sent it. That way the field can be displayed, and when it is written back unchanged the stored data stays intact.

Today kyParseRows hands the body to TinyXML, and a body with stray bytes inside a field value is rejected outright. The awkward-bodies test pins this down: a well-formed Result with a truncated sequence in a Field is expected to fail. The rejection probably comes from the UTF-8 validity check or from the parser itself, and a NUL would cut the C string in any case. I do not want to run everything through gbkToUtf8, because the encoding is not known and the converted bytes would differ from what is stored once they are sent back. Substituting U+FFFD has the same problem: the original bytes are lost. Instead I will mask each offending byte into a private-use character, U+F700 plus the byte, parse the body, and then unmask every field name and value. Genuine U+F700..U+F7FF characters, and character references to them, must be masked as well, or they would come back as the wrong bytes. Rows that held such bytes get logged.

The test needs a body with several rows whose names are plain ASCII, GBK, a string with an embedded NUL, a truncated sequence, U+F700 followed by U+F7FF, and ASCII again. It should assert that the row count matches and that each name equals its input exactly. The old failing case becomes a truncated, unterminated document, so it still fails because the markup is broken, not because of the bytes. A page-level test should show the GBK name as replacement characters and confirm that accepting the dialog leaves the stored rows unchanged.